The constant that sets how many frequencies the settings hold is named as if it were only a prediction limit. It also fixes the number of frequency slots in the stored settings record: it sizes the per-frequency arrays and drives encoding and decoding of the fixed byte layout. The name should make clear that it describes the record's slot count, so nobody changes it casually.

Today kMaxFrequencies is 10 and its comment says only that it is the most frequencies a prediction is made for. In practice it does more. It sizes the Frequencies, FrequencyMHz, FrequencyTermDb and AbsorptionFactor arrays in Settings. EncodeSettings and DecodeSettings walk every slot up to it when they write and read the per-frequency singles at fixed offsets. DecodeSettings rejects a record whose count byte exceeds it. Changing the value would therefore change the record layout, and the current name hides that. I am renaming it to kFrequencySlots and rewording the comment so it says first that this is the slot count of the settings record, keeping the prediction limit as a secondary meaning. I considered adding a second constant for the prediction limit, but both meanings are the same number, and two names would invite them drifting apart.

The value stays 10 and behaviour does not change. The rename has to reach every use: the clamps and loops in DeriveSettings, EncodeSettings and DecodeSettings, the loop in PrintSettings, and the FactorySettings test that checks the unused slots from index 5 up. The project probably has other references that still need a look. The existing tests only need to compile and pass unchanged. No new test is required.